The LWO byte-flip fuzz test carries its own private random number generator. I want it to use the project's shared random facility, still with a fixed seed, so this test has one less one-off helper and stays reproducible from run to run.

Right now RandomByteFlipsAreReadOrRefused uses a local xorshift64 helper, next_random, seeded with 0x5EED1234. The lambda below reduces its output with a modulo to pick offsets and values. The helper only exists for this test. The project already has a random class in random/random.h, so I'll use that. I'll seed it with fixed(0x5EED) to keep it deterministic, and have below call z_zakresu(0, int(n) - 1). I'm assuming z_zakresu has an inclusive upper bound, so I need to check that before relying on it. Otherwise below could return n and index past the buffer.

There are two edge cases. The int(n) cast could narrow if a file were huge, but kSmallFiles should keep sizes well inside int range. And n must never be 0, or the range becomes (0, -1). That needs a look at each call site. Changing the seed also changes which bytes get flipped. The test should still assert that every mutated file is either read or refused, with no crash.